Today the skyfield pass comparison only checks the bundled weather satellites over three days in January 2018. Nothing shows that the pass search still finds the same rises, culminations and sets after 2038-01-19 03:14:07, the last 32-bit second, or later still, in 2040. A search that wraps or stops at that boundary would go unnoticed. I want the peer-library comparison to also cover made-up element sets around the 2038 boundary and in 2040, and to require the same pass count as skyfield there, while keeping the existing 2018 check as it is.

Right now the test body is hard-wired. `load_reference` always opens skyfield_passes_weather.tsv. The test builds a 2018-01-21 start by hand, adds three days for the end, and reads data/weather.txt. It then sets up the observer at 5°E, 52°N, runs the search, matches each found pass to a reference pass, and prints the AOS, LOS and maximum-elevation statistics. The only size check is that the reference holds more than 500 rows. None of this can be reused for another element file, another reference, another start or another span without copying the whole body.

I will pull the body out into `compare_passes(elements, reference, start, days)` and have it return the number of matched passes. `load_reference` will take the path as a parameter. Inside the helper, ASSERTs no longer fit, because a fatal assertion can only return from a void function and the helper returns an int. So an empty reference becomes EXPECT_FALSE(ref.empty()) with the path in the message. A file that cannot be read becomes ADD_FAILURE followed by returning 0, and the caller's count check then fails as well. That extra failure is fine, since the message names the missing file.

Passing the start as a TimeRec and the span as a day count keeps the end computed the same way as before: copy the start, add the days to `mday`, and normalise with `tm_to_unix`. Writing TimeRec fields by hand (year minus 1900, month from zero) is error-prone, so a small `utc(year, mon, mday, hour)` helper builds the starts. The 2018 case then reads utc(2018, 1, 21) and keeps its "more than 500 matched" threshold. The threshold moves from the reference size to the matched count, which is a slightly stronger check.

For the new cases I use a set of 2038 elements from 2038-01-18 12:00 over two days, so the window straddles 03:14:07 on the 19th. The second set is 2040 elements from 2040-06-01 over one day. Both are made-up sets with references produced by the same skyfield script. Here I want EXPECT_EQ on the exact matched count, 17 and 9, rather than a lower bound. A search that silently drops passes after the wrap would still pass a loose bound. Every pass skyfield lists should be matched one to one.

Edge cases I have in mind are these. A pass whose rise falls before the boundary and whose set falls after it has to match as a single pass. The per-pass tolerances stay as they are: AOS and LOS 0 to 1 s after the exact crossing with whole-second steps. The statistics printf still runs once per comparison, so each dataset reports its own numbers. Those numbers are also checked against the tolerances, and the matching logic stays the same for every dataset.

Outside this file, the data files set_2038.txt, set_2040.txt and the two skyfield_passes TSVs have to exist under the test data directory. The generator script needs the new sets added, and other tests probably use the same element files. The header comment must now mention the 2038 and 2040 sets. The test should pin down exact pass parity with skyfield across the 32-bit boundary and in 2040, plus the unchanged 2018 regression check.